Undoing a 90-degree canvas turn, a canvas resize, a resolution change or a canvas trim currently fails and only prints a "not available yet" debug message. These commands should be undoable and redoable like any other edit, so users can safely reverse canvas transforms.

Today the undo manager's layer-record handler sends kUndoTurnCanvas90 and the canvas size, resolution and trim codes to NotBuilt. That helper prints a debug line and returns false. The category test in this file pins exactly that: it pushes a code-49 turn record, expects Step(true) to fail, and expects the scope's debug output to mention "canvas turn". Now that TPaper has the canvas commands (TurnCanvas90, SwapLayerMngr, MoveAllMasks, SwapMaskMngr), I want the undo to call them instead. The turn flips its stored direction each time it runs. The other three codes exchange the held layer manager with the document's, and the masks follow.

Once the real undo works, this test is wrong. A bare record with only layerId set carries no held layer manager and no size, so a passing expectation here would mean little. I am removing the block and leaving a comment pointing to the tests that sit next to the commands for codes 49 to 52. Those tests should pin a round trip through undo and redo: the canvas size swaps back, the layers and masks are restored, and the masks move by the anchor or trim offset.